The settings round-trip tests are split into three near-duplicate data-driven tests: one for scalars read back as text, one for objects (maps, lists, byte arrays) that must come back unchanged, and one for texts that must never be read as objects. Each saves under its own key, reads back in its own way and checks something slightly different. I want a single table that states, for every stored value, exactly what reading it back yields, checked the same way for all of them. The whole storage contract then sits in one place, and new cases only need one row.

Today scalarsComeBackAsText saves under "key", reads with a default of "default", and checks that the result is a QString, that its size and text match, and, for bool or integer inputs, that toBool or toLongLong agrees with the original. objectsRoundTrip saves under "object", reads without a default, and compares type id and value. textsAreNeverObjects saves under "text", reads without a default, and checks for a QString with the same text. All three check the same thing: what comes back for a given input. They just state the expected result in three shapes.

I can express every one of these expectations as a pair of QVariants: the value stored and the value expected back. For a scalar, the expected value is its text, so true maps to "true", 1500 to "1500" and a date to "2026-12-06". For an object or a plain text, the expected value is the input itself. One test, valuesComeBack, can then save, read with the default, and compare first the type id and then the whole QVariant. The type-id check keeps the useful message when a text comes back as an object or the other way round. The QVariant comparison covers the content exactly, including NULs and lone surrogates in strings and the nested map.

I am not keeping the three tests and only sharing a helper. That would leave three tables and three key names for one rule. I am also dropping the special conversion checks. Once the read value equals "true" or "-9000000000" as a QString, toBool and toLongLong agree by construction. The separate size check is also covered, because string equality already requires equal length. To keep the table short, I'll add two small lambdas in the data function: row for a value with a different expected result, and same for a value that must come back identical. I'll add a comment above the test that states the rule in one sentence.

There is one intended tightening. Objects and never-object texts are now also read with the "default" fallback. That pins down that a stored empty byte array, an empty list, or a lone "?" is treated as present and is not replaced by the default. The empty-text and invalid-value rows already expect "", so they guard the same thing for scalars. I need to check that comparing a null QString with u""_s through QVariant counts as equal. QString equality treats null and empty alike, so it should.

Edge cases to keep: the byte array starting with 0x3f and NULs, and the texts "?", "?" plus NUL, and a non-ANSI character followed by NUL. These sit close to whatever marker the storage uses for serialized objects, and they must stay on the right side of it. The long 100000-character text and the byte-order-mark variants also stay as same rows. All rows now share the key "key", which is fine because each save overwrites it.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of consolidation, so this fits. The test should pin down, per row, both the exact type and the exact value of what GetSetting returns.